The firewall message says TCP ports 50000–50100 are open. That text is fixed, so it can differ from the ports actually opened, and an administrator following it could open the wrong range. The message should name the real passive range. Separately, the set-up object builds its own D-Bus adapters, which ties it to the real desktop. Building the desktop adapters should sit with the other platform services.

Today `ComputerSetup::firewallOpened()` returns a translated string with "50000–50100" written into it and fills in only the listening port. Meanwhile `ComputerSetup::ports()` already returns a `Firewall::Ports`, and that is what gets opened. So the message can drift from what the firewall was actually given. I'll take `ports()` once and fill in `passiveLower`, `passiveUpper` and the listening port as three arguments. The administrator hint in `FirewallRow::refresh` has the same fixed range and needs the same fix. Translators will see a new source string with three placeholders. A test should set up non-default passive bounds and check that both messages show them.

The static `ComputerSetup::system` builds `NetworkManagerProfiles` and `SystemFirewall` on the system bus. Because of that, this file includes the platform headers and QDBusConnection. The constructor already takes `NetworkProfiles` and `Firewall` pointers, so I'll drop the factory and its includes. `Platform` will hand out these adapters instead, next to its other services. Whoever calls `ComputerSetup::system` today will need to build the set-up through the constructor instead; that call site still needs a look.